When the application ends with no one to answer (a signal, or the session ending), it can lose work or hang. A running program that keeps saving or raising alerts can hold the end indefinitely, because today it is only stopped after any open panel is dealt with. When a memo cannot be written where it belongs, for example because its day folder cannot be created, its text is simply dropped. The end should stop a running program first and give up on it after a bounded wait. Edits that cannot be saved should be kept somewhere, and the user should be offered them at the next start.

Right now terminateUnattended returns early if terminating_ or endingUnattended_ is set. It then cancels any active modal widget and retries on a 20 ms timer. Only after that does it set endingUnattended_ and call documentView()->stopRuns(), and then it saves everything under UnattendedSaves. So while a panel is being cancelled, a running program can keep raising alerts or saving. Panels can still open, because endingUnattended_ is not yet true, and the end can go round the cancel-and-retry loop forever. In saveDocument, the unattended branch for a taken name returns false when makeSelectedDayFolder fails, and the new-memo text is lost.

I'll split the one flag in two. endingUnattended_ is set on the first call, before anything else, so no panel opens from then on. On that same first call the run is asked to stop with no wait, stopRuns(0), and the result goes into runsStopped_. A separate savingAtEnd_ guards re-entry once the saves begin, so the retries after cancelling a modal still get through. Just before saving, a run that has not stopped gets one bounded wait, kRunStopWaitMs (2000 ms). If it still has not stopped, the memo is saved as it stands and the run is left going. runLeftGoing() tells the caller the process should end without waiting for it. I considered waiting on the first call instead, but that would block while a modal is still up.

For edits that cannot be written I'm adding keepMemoInRecovery. It writes the memo's text to the recovery folder and always returns false, because the memo was not saved where it belongs. It only acts when UnattendedSaves is active. When writeMemo fails and the text was kept in the recovery folder, its alert names the recovered copy. At start, offerRecoveredEdits runs on a zero-delay timer after launch finishes. For each edit it offers Open, Later or Move. Open handles one edit per start, and the loop stops if an unattended end begins. moveRecoveredEdit keeps asking until the move succeeds or the user cancels. I still need to check how stopRuns reports whether the run actually stopped.

Tests should cover several things. No panel should open after the first unattended call. stopRuns(0) should be called before the modal is cancelled, and the second, waiting stop should happen only if the first did not stop the run. runLeftGoing should be true only when the run never stopped. A failure to make the day folder while ending unattended should leave a copy in the recovery folder. The offer at start should skip everything once the end is unattended.